The schedule dialogs TFDTsel and TnewTime each keep their own private copy of the helpers that convert between CalendarDate and QDate. Any fix to the conversion has to be made twice. Each pair of copies should be replaced by one shared definition that both dialogs use, with no change in behaviour.

Right now TFDTsel has file-local toQDate and fromQDate functions in an anonymous namespace. They map year, month and day directly between CalendarDate and QDate. TnewTime holds an identical pair. Because they are duplicated, nothing keeps them in sync. If someone changes one, for example how invalid dates are handled, the other dialog behaves differently. I want to move both helpers into a shared schedule header, DateConversion.h, and include it from both dialogs. Keeping the same names means the calls inside each file stay as they are. The sendflow forms have the same problem with their duplicated language-to-page lookup, so I'm factoring that out in the same pass.

Since the anonymous namespace goes away, the shared versions need internal linkage or inline, so the header can be included in several translation units without duplicate symbols. I still need to check that no other file defines toQDate/fromQDate in halvane::gui, because that would clash. A round-trip test from CalendarDate to QDate and back should give the same year, month and day.